The fast inflate loop is slower than it should be on ordinary deflate streams. Every symbol costs a kind extraction and a multi-way branch, and length and distance codes take two separate shifts each. Bad distances need the bit buffer saved and restored. Short-distance matches other than distance 1 are copied a byte at a time. Match decoding and copying should get cheaper without changing the output or how errors are reported: bad codes and distances must still be handed back unconsumed to the exact decoder, and no copy may write past the end of its match.

Today each fast-table entry packs the code length in bits 0..3, the extra-bit count in bits 4..7, a kind in bits 8..10 and the value from bit 16. The loop in decode_fast_loop pulls the kind out and branches on it. For a length it shifts off the code, masks the extra bits, shifts again, and then does the same for the distance. Because the length bits are gone before the distance is checked, the loop copies bit_buffer and bit_count into saved_buffer and saved_count on every refill and restores them when the distance code is invalid or reaches back further than the output. copy_match handles distance of at least 8 with 8-byte words and distance 1 with memset. Distances 2 to 7 fall to a byte loop, and those are common in repetitive data.

I want an entry layout where the common cases need almost no decoding. Bits 0..7 will hold the total bits to consume, code plus extra bits, and bits 8..11 the code length alone. Then a length value is the base plus the masked total bits shifted right by the code length, with one shift to consume it. A literal gets its own top bit, so one sign-style test picks it out. End-of-block, invalid and long codes get a special flag with a two-bit kind in bits 12..13. Lengths and distances carry no flag at all, so anything that is neither literal nor special is a match. Building this means table entries are made without a code length, and a single helper adds it both in build_fast_table and in walk_long_code. The totals fit: at most 15 code bits plus 13 extra bits.

A distance base can reach bit 30, which is the special flag's position. So in the distance table I test the kind bits (3 << 12) instead of the flag, and I mask length bases with 0x1FF. I will compute the bits left after the length into a separate value and commit bit_buffer and bit_count only once the distance has passed the `distance > out` check. That removes the save and restore entirely, and a bad match is still handed back whole. After walk_long_code, a non-special, non-literal result becomes kind 0, meaning a match. I will also widen FAST_LITLEN_BITS from 10 to 11 so fewer literal/length codes take the long walk. The literal run stays at three per refill but is unrolled.

For copy_match I considered keeping memset for distance 1 and adding cases per distance. Instead, a distance below 8 writes the first 8 bytes one by one. From then on the output repeats with period `distance`, so the smallest multiple of it that is at least 8 works as a word-copy distance. That only holds once the word copy has 8 bytes of its own, so lengths under 16 keep the byte loop. For distance of at least 8, lengths of 8 or more use word copies, with 16-byte steps when distance is at least 16, and finish with an overlapping final word. Lengths 4 to 7 use two overlapping 4-byte moves, and length 3 copies three bytes. Nothing is written past the match.

Other code still needs a look. Anything else using FAST_LENGTH, make_entry or the old kind numbering has to move to the flags, and the header's layout comment must match. The output and input margins of the loop should be rechecked against the three-literal writes and the larger litlen table.

Tests should compare copy_match against a plain forward byte copy for distances 1 through about 20 and lengths 3 through 258, especially the 7/8 and 15/16 length boundaries. They should check the fixed-code entry for symbol 265. They should cover codes longer than 11 bits, a length followed by an invalid or too-far distance leaving the bit position untouched for the exact decoder, and end-of-block reached through both the table and the long walk.